When the module dies while the link is holding its connection open, the next exchange should fail quickly instead of hanging. It should report the loss once and drop the connection. While the module is still down, later exchanges should be refused as not connected. Once the module is back, the link should connect again by itself and answer normally. Without this, one crashed module can stall or wedge the link for good.

The link keeps its connection open between exchanges. The existing tests cover a silent module that ends the exchange at the read limit, and they cover oversized answers. Nothing pins down what happens when the peer goes away under a kept connection. A write to a dead socket may succeed locally and only fail on the read. The read may wait for the read limit, or longer if the closed peer is not seen as end of stream. I want the exchange to end as WriteFailed or ReadFailed, whichever the transport notices first, because both are valid depending on timing. It must also end well within a few seconds even with setReadLimitMs(1000). After the failure the link must mark itself not connected, set the frame status to 1, and log exactly one message, not a burst of retries.

The next exchange while the simulator is still down should return NotConnected and raise notConnected() to 1. It should not try a fresh connect that blocks. After sim.restart(), the link has to reconnect on its own, answer with status 0, and reset the notConnected counter to 0. The test kills and restarts the simulator around a kept connection and checks each of these states in order. The link code probably needs its error path to close the socket and clear the connected state. It likely also needs a reconnect attempt at the start of an exchange; I still need to check how that attempt is throttled.